The enum naming the kinds of query and worklist records (Study, Series, Image, Worklist) is called `RecordKind`, which reads awkwardly beside its neighbours and the wider vocabulary. Rename it to `RecordType` across the services code, with no change in behaviour.

Today `RecordKind` names the four record shapes. It is used everywhere a record's layout matters: the registry entry `Registration`, `Destroy` and `Release`, `FieldsOf`, `NewRecord`, `KindOf`, `FieldOf`, `FieldText`, `SetField`, and `RecordList` (its `kind_` member and its `Kind`, `Holds` and `AppendNew` methods). The query helpers `QueryIdentifier` and `FillQueryRecord` use it too, and so does the worklist code. The name is the only problem, so this is a pure rename of the type. I also considered renaming the functions built on "kind", such as `KindNamed`, `KindName`, `KindOf` and `QueryLevelKind`. I am keeping those names so that callers of those functions do not break, and only the type changes.

Every declaration and definition has to change together, and that includes these query helper prototypes. Otherwise the header and its source would name different types and fail to compile or link. The underlying `uint8_t` and the order of the enumerators stay the same, so stored values and switch coverage do not change. Any remaining spelling of `RecordKind` elsewhere in the project still needs a search. No new test is needed. The existing suites building and passing is what confirms the rename.